A receipt template can carry a script, and that script can write files. Today a script can open the clinic's own database for writing and overwrite it, so a single template that saves to Rove.mdb replaces the charge records with a few bytes. The same goes for the database's lock file and for backups made through the backup window. Scripts should keep ordinary file access. Writing to any of these files, by whatever name (a plain name, a path through "..", or a symbolic link), should fail. The preview should show a script error that names the file and says what it is. The database must keep every byte, and later receipts must still be saved to it.

Right now, when a receipt preview runs a template script, the script reaches the file system through the ordinary classes. TStringList.SaveToFile, TFileStream.Create with fmCreate, and the report's SaveToFile all write wherever they are told. The database file is a file on disk like any other, so nothing stops a template from writing over Rove.mdb while the program has it open. The cause is not the script engine. The file writers themselves do not know which files belong to the program.

So the check goes at the writers and not in the script layer. If I filtered names in the script engine I would have to list every class that can write (string lists, memory streams, XML documents, bitmaps, report exports), and I would miss the program's own writers too. Instead a shared registry of protected files is consulted at the point of writing. The TFileStream constructor checks whenever the mode is fmCreate or the access bits are not fmOpenRead, so opening read-only still works. TfrxPreviewPages::SaveToFile checks before it creates its temporary file. The refusal is an exception whose message names the file as the caller wrote it, then says what it is with the canonical path, then "请换一个文件名". The script engine already turns exceptions into a script error, so the preview should show it as "脚本错误位于 ...: " followed by that text, inside the existing "发生一下错误" dialog.

Names have to be compared after resolving them. "sub/../Rove.mdb" and a symlink "link.mdb" both point at the database, so the registry has to compare canonical paths. The refusal still quotes the name the script gave, because that is what the template author wrote. Reading through the link must keep working, and the link itself must survive. A refused write must not leave a temp file beside the target or truncate it, so the check has to come before any open().

The protected set covers three things: the open database, its lock file (a write there would let two programs share the database), and backups. Backups are harder to pin down. A backup made in this run is in the folder the backup window just wrote to, so Tsjbfform::Button1Click protects that folder's backups right after StoreBackupPath. In the next run the folder comes from tb_bflj, so protection has to be set up again at startup. The program's own backup must still be allowed to replace the backup of the same minute. Once the forms are destroyed the protection is released and the files are plain files again.

The backup form needs ClinicDatabase.h, and the platform code needs a ProtectedFiles header. Each owner registers with a pointer and unregisters with UnprotectFiles, so teardown stays clean between tests.

For this file I want one test in the receipt-prompt fixture. It makes a real backup through sjbfform, first answering the confirmation with IDYES, and sets up a "sub" folder and a "link.mdb" symlink. Then it runs five templates: a TStringList save to Rove.mdb, a TFileStream fmCreate through "sub/../Rove.mdb", a save through the symlink, a report save to the lock file, and a report save over the backup. For each one it asserts exactly one dialog, starting with the script-error prefix and ending with the refusal text, and checks that the database bytes read just before and just after the print are equal. After the loop it checks that the backup bytes are unchanged, that the symlink is still a symlink, that one receipt number was shown per case with the last being 24030700 plus the case count, and that tb_sf holds that many distinct 票据号. That proves each receipt went to the one database.